The satellites.xml reader already refuses files that pass bounds no real list comes near. Two costs are still open. A file can name thousands of different elements in its tags and attribute lists. Attributes of a type other than CDATA also make the parser go over the declared attributes once more for each one whose value it normalizes. Both should be refused where they pass a bound, with line and column, while every real list still reads as before. The comment on readSatellitesXml has to describe the new bounds.

Today readSatellitesXml refuses several things. It refuses elements nested more than 64 deep and more than 1000 entities. It refuses attributes declared that the parser goes over more than 8 million times, or once for each byte of a larger file. That count covers each tag of their element and each default or ID declared after them. Two costs escape it. The number of distinct element names grows the parser's table of elements. The other-file tests build names that all fall in one bucket of a table whose seed anyone can compute, so a large table is slow as well as big. Also, when an attribute declared of another type has a value the parser normalizes, the declared list is gone over again. I add a limit of 1000 names of elements across tags and attribute lists. A real list names three, so that leaves wide room. I also count that extra pass toward the existing 8 million instead of inventing a new limit.

The header comment must state both precisely. The tests should pin down a few cases. One is 1001 names refused at the right column, with the message "names more than 1000 elements". Another is other-type attributes on tags an entity made. A third is an attribute declared for <y> but given on <x>. The largest list with an attribute list of its transponders, with or without reference polarisations, must still read whole, exactly as Qt reads it.